Image file errors can come from several images being processed at once, and the "cannot open" and "cannot read" messages currently get their errno text from a call that is not guaranteed to be thread-safe. Concurrent failures should each report their own correct reason, with the same message wording as today.

Right now readWholeFile builds its ImageFileError text by appending std::strerror(errno) to "cannot open: " or "cannot read: ". strerror may return a pointer into a shared static buffer, so two worker slots failing at the same moment could overwrite each other's text. I want a lookup that hands back its own std::string. std::error_code(errno, std::generic_category()).message() does that, and it lets me drop <cstring>. The prefixes stay exactly the same. The is_directory check keeps its fixed "is a folder, not an image file" message.

The write-failure helper in the CLI, failWriting, has the same pattern and gets the same treatment, with <system_error> included there. runOne also gets a catch for plain std::exception, so an unexpected error type fails only that image and the rest of the batch carries on. A test should open a nonexistent path and check that the message starts with "cannot open: " followed by a non-empty reason. Ideally it should also fail opens from several threads at once.